When a console reconnects with a large fleet of deployed screens, the check of sent boxes slows down sharply as the number of boxes grows. Asking for many boxes to be checked first, building the end-of-check list of unchecked screens, and collecting the boxes named in a file list all rescan whole lists for every box. The work grows with the square of the fleet. It should grow roughly linearly instead. The order in which boxes are checked must not change, with the last box asked for first still going first, and each unchecked screen must appear once in the log.

Today `SentBoxesCheck` holds the pending boxes in `m_queue`, a plain `QStringList`. When `checkFirst` is asked to move a box forward, it calls `removeOne` and then `prepend`. The search alone is a linear scan, so asking for every box of a fleet first costs the square of the fleet. `end()` has the same problem. It starts `left` from the queue and then, for each box in `m_order`, tests membership in `m_resent`, `m_damaged` and `left` itself, which are probably all lists. `boxesOf` also calls `contains` on the list it is building. Each of these is harmless for a few boxes and quadratic for a fleet.

I don't want to reorder the queue on every request. Instead I'll make the queue append-only and read it with a cursor, `m_queueAt`. Requests to check a box first go onto a separate list, `m_firstAsked`. A `QSet`, `m_waiting`, says which boxes are still pending. Taking a box pops from the end of `m_firstAsked` first, so the last box asked is still taken first, as the old prepend did. After that it advances the cursor through `m_queue`. Any entry no longer in `m_waiting` has already been taken and is skipped. Each box is then skipped at most once per list, so the whole run costs one step per box. I considered a linked list or an index map so entries could be moved in place. That would complicate `next` for no gain, because every box is taken exactly once anyway.

Edge cases. `checkFirst` already returns early through `m_first` for a repeated request, and it now records a box only while that box is still waiting, the way the old `removeOne` only moved a box still queued. `start()` must reset the cursor, `m_firstAsked` and `m_waiting`. It should also deduplicate `boxesToCheck()` through the set, since a name listed twice would otherwise sit in the queue twice. `next` now tests `m_waiting` for emptiness instead of the queue. This matches the invariant that every waiting box sits in `m_queue` at or after the cursor, or in `m_firstAsked`. `end()` must clear the same state.

For the log in `end()`, I need the pending boxes in the order they would have been taken. A `waiting()` helper gives that: first `m_firstAsked` read from the back, then the rest of the queue, filtered by `m_waiting` and deduplicated. A single set of what is already out (the waiting boxes plus resent and damaged ones) then lets the sweep over `m_order` add each box without a verdict exactly once. The log line's wording stays the same. In `boxesOf` a side set replaces the list `contains`, and the result keeps its first-seen order.

The header needs the new members and the two private helpers, and `QSet` has to be available to it. The same list-contains pattern appears in `BoxPutBack::begin` and `RevisionCounters::answerPutBack`, and I'll change them the same way. `RevisionCounters`' per-box copy pruning, which settles the file owner once per box, is worth batching in the same pass so that a fleet's removals don't stall the window.

A test should check a fleet of boxes in three ways. First, asking for many of them first takes them last-asked-first and then takes the rest in queue order, each box once. Second, a box that has already been taken and is then asked for first is not checked again. Third, the unchecked list at `end()` names each box once, in take order, with resent and damaged boxes left out.